Working out hours over many rows is slow. Each row's hours and second fields go through QVariant and QString before VB-style Val is applied, even though the database engine already hands them over as UTF-8 text. Row loops should compute the same hours without that detour, and results must not change.

Today ValoreOre takes two QVariants. It checks the hours field for null or empty and scans its QString for a letter, which marks it as a code. Otherwise it runs data::vbVal on both texts and combines them as whole plus second/100. vbVal builds a QString of digits and parses it with toDouble. Over many rows, these wrappers and allocations probably cost more than the arithmetic does. I am adding a ValoreOre overload that takes string_views plus an hoursIsNull flag, so loops can pass the engine's UTF-8 text directly. The QVariant version becomes a thin adapter over it, so both paths share one body and cannot drift apart. vbVal needs the same split into a UTF-8 core built on std::from_chars.

The edge cases need care. A null hours field and an empty one both give no hours. The letter check becomes ASCII-only, which matches the current char16_t ranges. The digit check narrows from QChar::isDigit to 0–9. A sign is now applied after parsing. An out-of-range result must give infinity when the number is large and 0 when it is tiny. Tests should pin down all of these, along with the code detection and the hundredths rounding.